Nothing checks today that a patch run which is refused, or which fails partway and rolls back, really leaves the install tree as it found it. A broken rollback could leave a stray, half-copied or restored-but-different file behind without any test noticing. I want that promise enforced for a version-mismatch refusal, a copy failure after some files were already replaced, and a second service that will not stop. After any of these, the only change on disk should be the run's log file.

The write-scope tests already snapshot the tree under root_ with Take and compare snapshots with Changed. The existing case FailingAppliesWriteOnlyModulesAndBackups checks which files a failing run touches, but it does not check that the end state equals the start state. I'll add one test with three cases. The first sets the install key's Version to 4.10 so the run is refused with RC_VERSION_MISMATCH. The second sets it back to 4.20, and the next two use fake::FailCall with CallCount plus 2, so the second CopyFileOver or RequestServiceStop call of that run fails. That matters because by then the first copy or stop has already happened and has to be undone. For every case, Changed must list exactly the log, UpdateBackup/qlpatch.log under the install dir, relative to root_. I retake the snapshot before each case because every run writes the log. I also reset the version, or the later cases would just be refused again.

There is a snag in the fake. Rollback probably restores files by copying backups back with CopyFileOver. The fake copy gives the target a fresh modification time, while CopyFileW keeps the source's last-write time. If Changed looks at timestamps, as it probably does, a correctly restored file would still show up as changed. So I'll make the fake copy the source's access and modification times onto the output with fstat and futimens before closing. That matches the real call and avoids loosening the snapshot comparison, which would hide real differences.